The recorder's MP3 writer accepts any sample rate and bitrate and hands them straight to the encoder. The editor's saves follow a different rule, so a recording can fail late or come out at settings MP3 does not allow. The writer also opens its file under a name that may not match the file's actual bytes on disk. Recordings should use the editor's rule for MPEG settings, and a recording must never be silently resampled. A rate MP3 cannot hold should be refused with a clear message. The file should be opened on its name's own bytes.

Today openEncoder() sets up lame with m_rate and m_kbps as they come and calls lame_set_brate(m_kbps) without any check. Whether a bad combination gets caught, and how, depends on lame; I still need to look at that. Meanwhile the editor's saves now go through fitMpegSettings(layer, sampleRate, kbps, channels). It returns the nearest rate the layer has, and the nearest bitrate allowed at that rate, since MPEG-2.5 layer III tops out at 64 kbit/s. When kbps is no MPEG bitrate at all it returns nothing. The writer should use the same rule with layer 3. The editor may move to a nearby rate, but a recording is never resampled. So if the fit comes back empty, or its sampleRate differs from m_rate, I call fail() with a message naming the rate and bitrate and return false before lame_init. Otherwise I pass fit->kbps to lame, which can be lower than the asked bitrate at low rates.

The file name also needs fixing. QFile::encodeName can mangle a name whose bytes are not valid UTF-8. I switch the fopen name to nativePath(path), as the editor's save path now does. The kKeepExisting "wbx" behaviour stays as it is. Tests should check these cases: an 8000 Hz recording at 128 kbit/s is written with a clamped bitrate, a rate MP3 lacks is refused with the message, a bitrate that is no MPEG bitrate is refused, and a non-UTF-8 target name round-trips.